The wizard's in-process GUI test helpers carry their own copies of routines for reading control text, checking button state, reading and selecting list-view rows, finding open dialogs, posting button clicks and converting UTF-8 literals to Shift-JIS. The end-to-end drivers for the packer and the setup launcher each keep a slightly different version of the same routines. Three diverging copies mean that a fix in one never reaches the others. I want the GUI tests to use the same window-handling code as the end-to-end drivers, with test behaviour unchanged.

The guitest helper file defines its own low-level window routines: WindowText (GetWindowTextA), GetText, ClickNow (BM_CLICK), IsChecked, IsEnabled, the list-view readers ListCount, ListText, ListData, ListRows, ListColumn and FindListRow, SelectRowsNow and SelectedRows, and Sjis on top of base::Utf8ToCp932. ModalResponder::Poll finds dialogs by walking EnumThreadWindows with a CollectDialog callback. That callback keeps visible "#32770" windows other than g_sheet. PressButton, ChooseRow and InspectList each build a BN_CLICKED WM_COMMAND by hand with PostMessageA. The end-to-end drivers hold near-copies of these same routines, such as Text, ItemText, SetItemText, PostClick, Checked, Enabled, WaitFor and ClassOf. The shared window harness the drivers are moving to should serve this file as well.

My plan is to delete the local definitions and rely on winharness. In the header, a `using namespace winharness` inside guitest keeps existing call sites like IsEnabled, ListColumn, FindListRow and Sjis compiling unchanged. GetText stays as a thin inline over winharness::ItemText, and SelectRowsNow becomes an inline over winharness::SetSelectedRows. I could instead qualify every call in every test. That would touch many files for no gain, and the using-directive keeps the test bodies readable. The cost is possible name clashes: if guitest or a test file defines something with the same name as a harness function, such as a WaitFor, calls become ambiguous. Every test translation unit still needs a build to check this.

In Poll, EnumThreadWindows plus the callback becomes winharness::TopWindows over GetCurrentProcessId(), filtered by winharness::ClassOf(window) == "#32770" and window != g_sheet. Two details matter here. First, the old search covered only the current thread, while the new one covers the process. The tests probably run their dialogs on one thread, so the result should be the same, but that needs confirming. Second, the old callback required IsWindowVisible. I need to check whether TopWindows already skips hidden windows. If it does not, a hidden dialog could be acted on, and the predicate should test visibility itself. The later IsWindowEnabled check and the handled_ list stay as they are.

The hand-built WM_COMMAND posts become winharness::PostCommand. The old posts passed the control's HWND as lParam, so PostCommand has to do the same; some dialog procedures may read lParam on BN_CLICKED. ChooseRow now selects through SetSelectedRows({row}). The old code cleared the selection and then set the row both selected and focused, so the harness version must keep the focus flag. ChooseRow's cancel path, which posts with lParam 0, I leave alone.

Several contracts carry over into the harness. The header still promises that SelectRowsNow skips negative rows, so that a FindListRow miss (-1) selects nothing. SetSelectedRows must keep that, and must not hand -1 to ListView_SetItemState as "all items". ListText used an 1100-byte buffer. The harness read should hold at least as much, or long cells in the tests will be cut short. Sjis used to print a message and abort on text with no Shift-JIS form. A silent empty string from the harness version would hide broken literals. Once Sjis goes, base/encoding.h is no longer needed here; the `<algorithm>` use by std::find remains.

For tests, the existing wizard GUI suite is the main check and should pass unchanged. Small harness tests should also pin down the risky behaviour. FindListRow should return -1 on a miss, SetSelectedRows should ignore negative rows and leave the focused row set, and PostCommand should carry the control handle. The modal-dialog search should skip the sheet and hidden dialogs. Sjis should still stop the program on text it cannot convert.